A box resting flat on a triangle mesh does not settle. It rocks and creeps across the ground, because the box-versus-triangle collider gives only one contact per triangle. That contact sits at whichever bottom corner happens to be deepest, and on a nearly flat box this flips between opposite corners with the slightest tilt. A box lying on a face should be held at its corners on that face, every step, so it comes to rest like a real crate. When more candidates are found than can be written, the ones kept should still span the box's whole footprint.

Today each triangle's slab test with collision::BoxBox yields one record. After Complete and the Repeats check, it is kept as a candidate. For a box lying on a face that record is just the deepest corner. When the box tilts by a hair, the deepest corner moves to the other side. Every triangle under the box then pushes on that same side, the box tips back, and the next step's contacts jump again. That is the rocking and creeping. Widening the BoxBox result is not possible, because it returns only one point. So the extra support has to come from the box's own corners.

My plan is to follow each kept contact with a pass that, when the contact's normal pushes nearly straight out of the triangle's face, adds the box's other corners. A corner qualifies only if it sinks below the top of the slab and, dropped along n, lands inside the triangle. Each added corner copies the contact's normal and other fields, gets its own depth, and goes through Repeats so shared-edge duplicates fall out. "Straight out" means the dot of the contact normal with n is at or below minus a new alignment constant of 0.999, about 2.6 degrees, which lives beside the other box constants. Corners deeper than the box test's own contact are skipped, so that contact stays the deepest. A flat patch's triangles share one plane, so I cache the sunk corners and their depths per (n, planeOffset). Before the triangle test I reject corners outside the triangle's bounds grown by the slab thickness plus the depth, which is cheap on a fine grid. The pass runs on both paths that produce a contact. On the path where the record may be overwritten by Keep, I copy the record before calling Keep.

The corners now reach ChooseSpread, and its current order is wrong for them. After the deepest point, it keeps taking the candidate farthest from those already chosen. On a long box that picks a point half-way along an edge before the corner next to the first, and which corner comes next flips from step to step. I want the first four to span the widest support. So the order becomes: the deepest, then the farthest from it, then the farthest from the line through those two, then the farthest beyond that line on the side away from the third. After that, the old farthest-from-chosen rule continues. The helper Across gives the part of an offset that is square to the line, and fails when the first two points coincide. In that case and in the degenerate cases (the third point repeats one of the first two, or nothing lies beyond the line), it falls back to the plain farthest choice. Ties keep going to the first of equals.

There is no real bug in the current update loop. It takes min with the distance to the newly chosen point for every m, which does not overwrite the -1 marker of already chosen entries, because no distance is smaller than -1 under min, and -1 stays. That happens to work, but the new scans skip nearest[m] == -1 explicitly, so I skip updating chosen entries to keep the meaning clear.

Edge cases: the triangle test counts the edges as inside, so corners on a shared edge appear twice and rely on Repeats. A NaN cache start forces the first lookup. Tilted contacts, such as edge hits, add nothing.

The existing test with a cube over the large triangle, at height 0.499, must now expect four contacts. After the first, each should have depth 0.006, y about -0.001, |x| and |z| equal to 0.5, x + z at most zero (over the triangle), and the same normal as the first. The demo's rolling bodies probably need more angular damping, which is a separate matter.